The application has no way to finish a self-update. After an update hand-over, the running instance should quit cleanly without repeating its termination preparation. A freshly launched version should tell the waiting install script at once that it started, and then complete the post-update work. Without this, updates stall or leave leftovers behind.

Today on_startup enables Home on store changes and installs Unix signal handlers for SIGTERM, SIGINT and SIGHUP. startUpSequence bootstraps the store and then starts the runtime for the Reaper action. Nothing in the application side reacts to an update. When the store's update flow hands over to the install script, it has already prepared termination and had it confirmed. So the application must not go through its normal preparation again; it should simply quit. I connect the store's confirmedShutdown signal to confirmShutdown. The GUI test should pin down that emitting that signal exits with status 0, does not time out, and leaves terminationPreparations at zero.

On launch, confirmAppUpdateLaunch goes first, before bootstrap. That way a waiting install script learns immediately that the new version started, instead of waiting on slow bootstrapping. finishAppUpdateLaunch comes last, after the Reaper runtime start, because it may resume a runtime that ran before the update. It also removes leftovers and the restart notice and starts the daily check. Both calls do nothing when there is no updater, so startup without update keys is unchanged.